The memory and drive report screens are only checked against one fixed golden screen each. That leaves the less common paths with no tests at all: an 8086 without expanded memory, very large EMS page counts, how the DOS version is placed on each report, a Hercules monitor, a missing XMS driver, a drive that cannot answer, a multi-terabyte disk, a directory longer than the frame, and diskette or unknown drive types. I want tests that pin these down, so that values stay in their columns and inside the frame, and empty fields stay blank.

Right now the test fixture compares whole screens against goldens, using ExpectScreen and ExpectBarAndBottomLineKept, for FixedMemoryReport and FixedDriveReport. Those goldens only cover the ordinary case. Every branch that blanks a field, swaps a label, or pushes a number wider is untested. A regression there would stay hidden until someone looks at a real machine, or at the screen an emulator shows.

Many of the new checks ask the same thing: that a stretch of a row shows nothing except the frame. So I add a small helper, ExpectNoValue(row, from, to), that asserts attribute 7 on each cell and reports the row and column when one fails. Checking the attribute, rather than comparing text to spaces, also catches a value printed in blanks with the value attribute. For the case with no EMS, I check every cell of rows 5 to 7 across columns 1 to 80 the same way. That test also uses cpu_type 86, which should show "8086 " on row 14, and a ROM date of "12/31/87".

The expanded-memory figures need width cases. Page counts of 2048, 65535 and 9 give totals of 16 K per page, up to " 1048560K". I check that the total ends just left of column 57 and the free figure just left of column 72. I also check that the column separator (179) at column 62 and the frame edge (186) at column 80 are not overwritten. The page count moves one column right when it is below 100, and the test follows that.

For the DOS version, report 2 prints at row 8, column 26, while reports 1 and 3 print at row 9, column 28. 401 shows as "4.1" and 622 as "6.22". Report numbers 0 and 4 must leave rows 8 and 9 exactly as they were. With monitor_type 2, row 11 reads "Hercules Adapter ". Row 12 stays empty, and so do rows 16 to 18 when there is no XMS driver. If xms_present is 0 but version data exists, rows 16 and 17 still show "3.0" and "3.95", but the free figure on row 18 stays blank.

On the drive side, if the drive's space is zeroed and the directory is empty, rows 13 to 15 show right-aligned zero Bytes, K and Meg values. Rows 17 to 19 show "0 ", and the directory row stays blank. The other extreme is 4096-byte clusters with 4000000000 of them. That gives 16384000000000 bytes, 16000000000 K and 15625000 Meg. These must fit their fields, and the attribute at column 80 must stay 7 on rows 2 to 24. A directory longer than 52 characters starts with "...", keeps its last 49 characters, and totals exactly 52. A directory of exactly 52 characters is left as it is. A 40-track 360 K diskette, a removable value of -1 giving "Unknown Drive Type", and drive letter A giving "Floppy Drive" cover the class rows.

Finally, I test the XMS text builder on its own. Versions 300 and 302 should print as "3.0" and "3.2", with no zero padding. A largest free block of 65535 must print as "65535K", not as a negative signed value. Revision 395 prints as "3.95". These values are easy to get wrong in formatting, and direct unit tests pin them more precisely than screen checks do. The names these tests call still need a check against their declarations in the other files, to confirm they match.